When an application sets the packet size connection attribute before connecting, the connect step quietly replaces it with the default packet size. The application's choice should survive connecting unless the data source or the connection string names a packet size, which should still win.

Today `Or7Connection::connectInit` reads "PS"/"PacketSize" through `getConnectionValue` with a default of "60000" and always assigns the result to `packetSize_`. Whatever `setConnectOption` stored for `SQL_ATTR_PACKET_SIZE` beforehand, already rounded by `or7NearestPacketSize`, is overwritten even when nobody named a size. I want `setConnectOption` to record that the application chose a size. `connectInit` should then overwrite `packetSize_` only when PS was actually given, or when the application never chose one. Comparing the parsed value against "60000" would be wrong: a data source that explicitly names 60000 looks identical to the default. So I need `getConnectionValue` to report whether the key was found. That helper probably has to grow an optional out-parameter, so it still needs a look.

The PacketSize parse-failure error stays as it is. The test sets 5000 on a fresh connection before connecting. It then checks that connecting with no PS keeps 4096, the size 5000 rounds to. Finally it checks that "PS=1024" in the connection string gives 1024.